Loading a replay file of a gigabyte or more into memory is slow. Much of the time goes on page faults while the freshly grown buffer is first touched, because the buffer is backed by ordinary small pages. Large buffers should fault in cheaply where the kernel allows it, so that big recordings load faster. Small buffers should be left alone.

Today Reallocate grows a buffer with std::realloc and hands it straight back, so a gigabyte buffer is backed by 4 KiB pages. Its first touch costs roughly a quarter of a million page faults. The loader elsewhere is moving to a reader thread that copies the file into this buffer while lines are cut behind it, so the cost of first touch matters more there. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) right after each realloc is the cheapest fix. It needs no change of allocator, and realloc keeps its ability to move or extend the block. I only bother when the length is at least two 2 MiB huge pages, so small buffers skip the syscall.

madvise needs a page-aligned start, and realloc gives no such promise. So I round the start up to the system page size and leave the end where it is. The hint is advisory, so I ignore its result: a kernel without THP just declines. This file needs <sys/mman.h>. A test should check that Reallocate still keeps the contents across growth for both small and very large sizes, and that it still throws bad_alloc when realloc fails.